Two test files each carry their own private helper that lists a folder's entry names in sorted order. The copies have already drifted: one converts each filename with `.string()`, the other does not. The tests that check what is left in a folder after writing output should share one listing helper from the common test support. That way both files check folder contents the same way and the logic lives in one place.

This output test file defines a local `names` function. It walks a `fs::directory_iterator`, collects each entry's filename as a string, sorts the result, and returns the vector. That is the only reason the file includes `<algorithm>`. The output-safety test file has a near copy under the same name. It uses `std::sort` too, but pushes `entry.path().filename()` without calling `.string()`. Keeping two hand-rolled copies invites exactly that kind of drift. I'd rather put one `folderNames` helper in the shared test support header alongside `readFile`, `writeFile` and `TempDir`, and pull it in with a using-declaration.

Here I delete the local `names` and the `<algorithm>` include, add `using testing::folderNames`, and switch the `EXPECT_EQ` that compares against `expectedNames` to the shared helper. The output-safety file gets the same treatment, including its polling loop that waits for two entries in `out.path()`. The shared helper still needs to sort, because directory iteration order is unspecified. Without sorting, the comparison with the ordered `expectedNames` would fail for no real reason. Existing tests cover the behaviour: a folder holding only "out.rtf", or the expected names after commit.